Every place that uses a compiled regex program, including the compiled rule, the command-line tools, the tests and the fuzz helpers, pairs the create and release calls by hand with its own deleter or destructor. One shared owner should handle this so no caller can leak or double-free a program.

Today the CompiledRule constructor assigns program from regex::CreateRegexProgram(options). If the result is null it sets errorText to "memory exhausted" and returns early. Otherwise it compiles and keeps any error text. A hand-written destructor then calls regex::ReleaseRegexProgram. The CLI has two near-identical unique_ptr deleters, the fuzz helpers have a ProgramOwner class, and test classes repeat the destructor plus deleted copy operations. I want a single non-copyable owner in the regex header, with get(), operator bool, * and ->. The rule then holds it as a member initialised from options. The null check and *program keep working unchanged, and the destructor goes away.

The CompiledRule declaration in its header has to change too. The member becomes the owner type, and the destructor declaration is dropped. CompiledRuleDeleter stays. The null path still hands a null pointer to ReleaseRegexProgram at destruction, which the old destructor also did. Tests should still see the compile error text for a bad pattern, and the sanitizers should report no leaks.